Text and other textured quads reach the graphics device one quad at a time, each sent as its own two-triangle fan. A line of text therefore costs one device call per glyph, with the same checks and batch bookkeeping repeated every time. I want the device to accept many quads, given as four corners each, in a single call. The pixels must match exactly what drawing each quad as a separate fan produces, under both flat and smooth shading and with culling on or off, and the whole set must reach the renderer as one draw. Bad input, such as missing vertex data, must be refused.

Today `DrawPrimitiveUP` does everything in one body. It validates the type, the FVF and the stride, then decides whether the kept batch may continue or must be flushed. That depends on `BatchStateIsCurrent`, on the kind, FVF and stride matching, and on the batch having passed `1u << 20` vertices. It then copies the vertex bytes and pushes indices one at a time. Consecutive fans can already merge into one batch, so the draw count may already be small. The waste is in the per-quad path: each glyph goes through validation, the batch-state checks and the index `push_back` loops separately.

The fix has two parts. First, I pull the batch-opening logic out of `DrawPrimitiveUP` into a shared `OpenBatch(kind, stride)`, so a second entry point follows exactly the same flush rules. Second, I add a quad call that takes a count and a strided vertex array. It appends all the vertices at once and writes two triangles' indices per quad into a resized index vector. While I am there, the existing cases switch from `push_back` to resize-and-write.

The other way would be for callers to build triangle lists themselves. That would duplicate the index layout the device already chooses for fans. It would also risk breaking the guarantee that each triangle begins with the vertex flat shading takes its colour from. Keeping the expansion inside the device means the quad path can copy the fan's triangle order, which is probably first corner, then each following pair. Flat shading and culling then treat the two paths the same.

The edge cases are these:
- Quads with corners in the reverse order must cull exactly as the same fan would.
- Per-corner colours must give the same flat-shaded result.
- A null data pointer must return an error rather than `D3D_OK`.
- A zero count should probably behave as `DrawPrimitiveUP` does.

Callers need updating too. The font line drawer lays out glyph quads itself and sends them whenever the texture changes. The texture module gains an open "run" that collects `Quad` output and sends it together. Both still have to fall back to the single-quad path where they did before.

The test should build twelve quads in two rows. Each quad has rotating corner colours, and every third one has its corners in reverse order. For each of the four shading/culling combinations, the test draws a reference with twelve separate fans and captures the screen. It then clears, flushes, records `DrawCallCount`, issues the one quad call, and flushes again. Checks:
- the draw-call count rose by exactly one;
- the captured pixels equal the reference;
- a pixel inside the first quad is non-zero, so two blank screens cannot pass.

At the end the test restores smooth shading and no culling, and checks that a null vertex pointer is rejected.